In the cut-size dialog, typing a very large width or height overflows. The derived other side is computed from a floating-point quotient that may exceed int. The result width and height, columns or rows times the element size, can also pass int's range. The dialog then shows wrapped or nonsensical values. Out-of-range quotients should stop at int's limits, results should stay correct for large typed values, and the dialog's field values should be adoptable as typed.

Today `nearest` turns a floating-point quotient into an int with halves rounding up. When a user types a huge width on a portrait picture, the height follows by the aspect ratio, and that quotient can exceed what int holds. Converting an out-of-range double to int is undefined, so the height is garbage. I'll clamp in `nearest` so anything past the top ends at 2147483647 and anything below the bottom ends at -2147483648. Clamping there covers every caller that derives one side from the other, instead of guarding each edit handler. `resultWidth` and `resultHeight` multiply `columns_` or `rows_` by `elementSize_` in int. Typed counts can make that overflow too, so I'll widen them to std::int64_t and cast before multiplying. Callers that display or compare these results probably need a look for the new type.

The dialog also needs a way to take over what its fields currently hold, without the recomputation the edit handlers do. So I'll add `setValues` that assigns width, height, columns and rows directly. Tests should pin `nearest(4e9)` and `nearest(-4e9)` to the int limits. For a 480 by 640 picture at size 16, a typed width of 2000000000 should give height 2147483647, and `resultHeight` should equal rows times 16 computed in 64 bits.